The organizations list and its edit dialog are written out by hand, the same way as the combinations list: add/modify wiring, dialog reset, focus handling and the store-failure handling all repeat across lists. I want the organizations list to work like the other simple lists: same add, edit and failure behaviour, with less duplicated code to keep in step.

Right now TfrmOrganizations derives from TfrmListBase and overrides AddElement and ModifyElement itself. ModifyElement pulls each field out of the row and passes eight separate arguments to MakeModifyDialog. The dialog has its own MakeCreateDialog, which clears the fields, sets cbType to 0 and resets FId and FStoredCode. It has a showEvent override that focuses edtCode. Store handles a negative result with ShowStoreFailure and calls reject() on -2, when another user has deleted the institution. The combinations list does the same things in the same way, so I am moving both onto a shared TfrmDialogList template plus base-dialog helpers (Stored, a generic create reset). Pushing the logic into TfrmListElementDialog alone would still leave each list writing its own add/modify boilerplate.

MakeModifyDialog now takes the list and a row and reads ORGCODE, ORGNAME, ORGINN, ORGEMAIL, ORGSCH, ORGTYPE, ORGFULLNAME and ID itself. It keeps the range check on the type index. FStoredCode has to come from the loaded code. DeleteElement stays custom because it asks before deleting and refuses an institution that has subordinates. I still need to confirm that the base dialog now clears the fields, resets the ids and focuses the first field, because the constructor still calls MakeCreateDialog. Tests should cover add, edit, and an edit after the record has been deleted elsewhere, which should close the dialog.